Several test fixtures open the demo SQLite database through the same eight hand-copied lines on gBaseDatos(). The copies differ only in the admin-check and error-display flags, and one of them targets a different DB_Dll object. The shared test helper can't express either variation. I want every fixture to connect through the one helper so the start-up-style connection is defined in a single place.

Today this fixture builds the connection by hand. It sets gCnn to a new db::Connection, clears gProveedor, sets gServidor to "sqlite", gDBName to the path, and user oper1 with password "x". Then it calls OpenServerADODB(false, 3, QString(), false, true) and asserts gOpenFlag. That is exactly what prueba::ConectaBaseGlobal already does, so this fixture can call it with defaults. Other fixtures pass true/false for the last two arguments, and one opens a DB_Dll passed in rather than the global. Only the helper's hard-coded values keep them from sharing it.

I'll give the helper an options struct with user, password, validaAdmin and muestraError. Its defaults will match the current behaviour: oper1, "x", false, true. A defaulted DB_Dll& parameter will point to gBaseDatos(). I prefer a struct with designated initializers over loose bools, because two adjacent booleans are easy to swap silently. Each fixture must include support/base_global.h. The existing tests are the check: each fixture should still open with exactly the same flags it used before.